A hand-edited or damaged settings file can hand the program unusable values today: a port that names no real port, a zero or negative speed, a negative pause. A file Qt cannot parse also stops any later choice from being remembered. Each bad value should fall back to its preset, and saving should keep working.

Right now the Settings getters return whatever the file holds. port() gives back any stored text with "Com5" as the fallback only when the key is missing. baud() and pauseSeconds() come from readInt, which probably only falls back when the text does not parse as a number. So "Com0", "/dev/ttyACM0", baud=0 or pause=-4 go straight into the window. I want each getter to check its own value: a port must be "Com1" to "Com50", letter case ignored, with no leading zero or plus sign. I put that test in a static isPortName on the class, so the window side can probably use the same rule. The stored port is also trimmed, and the result is rewritten as "Com" plus the number. Baud has to be positive. The pause may be zero but not negative. I note each of these rules in the header next to its default.

Writing needs its own fix, because QSettings leaves a file it cannot parse untouched, so set values would never reach the disk. Before writing, I check for FormatError and, if there is one, move the broken file aside with a ".bad" suffix and start a new one. A test should run a set of broken and odd files (empty, binary bytes, an unclosed section, Com0, Com51, Com05, a device path, baud=0 or negative, pause negative) and expect the presets back every time. It should also check that choices saved from the window come back on the next start.